When a command's wait ends early, its late result line ("OK", "ERROR", "+CME ERROR") can arrive during the next command's exchange. It is then taken as that command's answer. Results that arrive for no awaited command should be dropped and logged rather than misattributed. An answer that overflows should keep its result line and lose earlier lines instead.

Today the receive path uses a Response class that appends whole lines into the caller's 1023-character buffer. Once a line would no longer fit, it prints kTxtResponseFull and drops that line, so the final result line is the one lost. on_response_line treats any result line as the end of the call. Nothing ties that result to the command being waited on, so a stale "OK" from an earlier timed-out command ends the wrong exchange.

I'm replacing this with an AtReply that carries the text and an AtResult. Lines are classified after trimming CR/LF: result_of recognises results, and is_echo treats a line beginning "AT" as a command echo. That echo lets me tell a result owed to the current command from a leftover one. Two console messages are needed. kTxtStaleResult prints the dropped result, given as length and pointer because the trimmed view isn't NUL-terminated. kTxtResponseTrimmed reports when earlier lines were discarded to make room for the result. Tests should pin down that a stale result is reported and skipped, and that an overlong answer still ends with its result.